The control-design table for the Set IP page, returned by setIpPageDesigns, gets reshaped whenever the code formatter runs. Its one-control-per-row layout is broken up, which makes the rows hard to scan and compare and adds noisy churn to reviews. The layout should survive formatting.

setIpPageDesigns builds a static vector of ControlDesign entries using designated initializers. Each control is written as one logical row, wrapped over a couple of lines, with fields such as order, kind, name, the geometry, page, parent, enabled, textSize, text and alignment in the record's order. The auto-formatter knows nothing about this convention. It re-wraps the braced initializers by column width, so fields end up in different places from row to row, and every formatting pass produces diffs that have nothing to do with content.

The smallest fix is to put clang-format off/on markers around the table, plus a short comment saying one control goes per row with fields in record order. Changing the formatter configuration would affect the whole project, and reshaping the data structure is more than this needs. Because the return statement sits after the "on" marker, it is still formatted normally. Other design tables probably have the same problem and need a look. Nothing about behaviour changes, so the only check is that running the formatter leaves the table untouched.